The simulator daemon's end-to-end tests overlap and start more daemons than they need. A thousand handles from one process are tested apart from the two hundred concurrent clients. Clients that leave before their replies have a test of their own. Restart persistence, resumed synchronisation and the default inventory are tested here although they now belong with the qvctl tests. Verbose logging and an unsaveable state file each get a separate daemon. I want the suite to cover the same daemon behaviour with fewer, combined tests, including a thousand concurrent connections, without relying on helpers the shared fixture no longer provides.

Today `SimDaemon` starts a daemon, opens a raw connection and logs in for every test. `AThousandHandlesFromOneProcessAreEachServed` runs on plain `SimE2e`. It raises RLIMIT_NOFILE itself before `Start()` so the daemon inherits the higher limit, then opens a thousand handles one after another. `TwoHundredClientsAreServedWhileOthersStallOrLeaveRepliesUnread` gives each of two hundred threads a single handle. The two tests touch the same path: many connections held open at once. The second one can do both jobs if each thread opens five handles before the latch, which makes a thousand connections open at the same moment. That is a harder test than the sequential one.

For that to work, the descriptor limit has to rise in `SimDaemon::SetUp`, before `Start()`, so the daemon inherits it. I raise `rlim_cur` to the smaller of `rlim_max` and a target of 1100, which covers a thousand connections plus the stalled, deaf and raw connections and the ordinary descriptors. The limit is never lowered. If the hard limit is below the target, the crowd test reads the limit back and skips with the value it found, as the old test did. In each thread a failed connect, list or disconnect is ORed into one flag. A client counts as served only if all five handles worked. Every handle is still listed and disconnected, so a failure in one handle does not leave the others open.

The test for clients leaving early sends a burst of calls and then closes, resetting every fourth connection. It only needs some running daemon to write into dead sockets. I move it to the end of `AFloodOfMalformedRecordsIsAnsweredOrDroppedWithoutGrowth`, still aimed at `daemon_->port`, and keep `ExpectServing()` followed by the clean-exit check in TearDown. The burst reuses the token `t` that test already holds. Whether that token is valid on `daemon_` probably does not matter, since an answer or a refusal is still a reply written to a dead peer, but I should check it.

`SimState` depends on things the shared fixture is dropping: `Describe(QV_MIRROR_CONFIG)`, `TraceConfig`, the local `Eventually` and `RunToExit`. Restart persistence and long operations now belong to the qvctl tests, according to the other suite's header. So `ProtectionsAndSettingsSurviveARestart`, `ARunningSynchronisationGoesOnAfterARestart` and `TheSampleInventoryIsTheDefault` leave this file. I still need to confirm that the qvctl tests cover what they asserted, including that no temporary file is left after a SIGKILL. `WhatStopsItFromStartingIsSaidWithItsExitStatus` moves to `SimE2e` and starts with `--state-file` directly. It now uses `qvtest::Run`, which returns the exit code and stderr, so the err.txt file goes away. The verbose-lines test and the unsaveable-state test merge into one daemon started with `--verbose` and a state file in a directory that is then removed. That daemon has to produce both the not-found answer from `qvGetMirrorStat` and the "cannot save the state" line twice, and exit with status 1.

The fixture no longer pulls in `<thread>`, so this file has to include it for the crowd threads.

The tests should pin down the following: all two hundred clients are served with five handles each while one peer stalls mid-record and another leaves a thousand replies unread. The daemon keeps serving after peers reset or leave with replies pending. Every malformed start-up case gives its exit code and message while the daemon holding the file keeps serving. Verbose lines carry a timestamp, procedure, object and answer. A failed save is reported after the change and again at exit, and the exit status is 1.